The page writers only accept a whole RGB image buffer. To produce a scaled page, the caller first has to build a complete scaled image in memory and then hand it over. For large outputs that costs a page-sized allocation for no good reason, since the writer only ever consumes one text line at a time.

I want the HTML and HTML5 pages to be writable from any source that can produce their text lines on demand, so scaling never needs a full-size image. Existing buffer-based calls must keep producing byte-identical pages.

Today WriteHTMLPage and WriteHTML5Page take p_pixel with image_width and image_height. A text line stands for two image rows, so the writer reads rows 0, 2, 4 and so on straight out of the buffer. The header also declares LibcRandom, which reproduces glibc's unseeded rand() sequence. The character-choosing classes (SourceCharacters, CodePointCharacters, RandomCharacters and PutCharacter) live privately in the writer's implementation file. A scaled page therefore means materialising the scaled image first, because the writer has no other way to get pixels.

I'll describe a page as a small plain struct rather than a std::function or a virtual interface. It holds columns, count, a function pointer p_get_line, and two slots: p_pixel for an image's own rows and p_context for a line source's state such as scaling. This stays cheap to copy and allocates nothing. The plain-image case needs no heap state, because GetImageLines just records the buffer and returns every second row. The existing buffer overloads can then wrap GetImageLines and forward to the new overloads taking the struct. That gives one code path, so the old output should not change. I'll also move LibcRandom and the character classes into a shared Characters.h, which the header now includes, so the line-based writers and any scaling code can reach them.

The contract needs to be stated plainly. A returned line is `columns` RGB pixels, valid only until the next GetLine call, so a scaler can reuse one line buffer. GetLine may return null when a line cannot be made, and the writer then stops rather than reading garbage. I still need to decide how the writer ends the markup in that case. Odd image heights need care in GetImageLines: the line count is probably the number of even rows, and the last line must not read past the buffer.

Tests should pin down three things. First, pages written from a buffer and from GetImageLines over the same buffer are byte-identical for both page kinds, including odd heights. Second, a source that returns null partway through stops the writer cleanly. Third, the random and code-point character sequences are unchanged after the move, since the page must be the same on every system.